The two cache keys for shaped text, the one for elided strings and the one for kept layouts, are near-identical copies. Each has its own equality and its own hash, and they differ only in the type of font they hold. The reason each key uses a different font is written down for only one of them. The wanted outcome is one definition that both caches share, so the two keys cannot drift apart. Behaviour should not change, and the font rationale should be documented once for both.

Right now `ElideKey` holds a text, a `FontKey` built from a text style and a width. `LayoutKey` holds the same fields, except its font is the painter's `QFont`, already resolved against the device. Each has its own `operator==`, which compares the width first, then the text, then the font. Each has its own `qHash`, which XORs the text hash, the font hash and the width times 2654435761. The only real difference is the font type. Only `LayoutKey` carries the comment explaining why it keys on the resolved font and why the device resolution is left out. I want one struct template, parameterised on the font type, and two aliases so that the existing uses of `ElideKey` and `LayoutKey` keep compiling unchanged.

The tricky part is `qHash`. The old code called `::qHash` for the text, but the `FontKey` overload lives in this scope, while the `QFont` overload is Qt's global one. Inside a template I bring `::qHash` in with a using-declaration and call `qHash` unqualified. Normal lookup plus ADL should then find both the local `FontKey` overload and Qt's overloads for `QString` and `QFont`. Probably worth confirming it compiles for both instantiations, and that no other `qHash(TextKey)` overload becomes ambiguous. Hash values and equality stay exactly as before, so cache behaviour is unchanged. Existing cache tests should be enough. A test could check that equal keys hash equally for both aliases.